An ellipse whose normal vector is not unit length comes out the wrong shape. The minor axis gets scaled by the normal's length, so points on the curve land in the wrong place. The minor axis should depend only on the ratio and the major axis.

Today EllipseArc::minorAxis computes ratio times normal.cross(majorAxis). The cross product carries the normal's magnitude, so a normal of length 3 triples the minor axis. circularArc normalizes its normal, but nothing guarantees that an ellipse read from a file, or one built directly, has a unit normal. pointAt then places every point off the intended curve.

I will normalize inside minorAxis rather than require every producer to store a unit normal. Normalizing in one place covers all sources. Rewriting the stored normal would alter data that callers may inspect. A zero normal still gives no usable axis, and that probably remains the job of validatedEllipse to refuse. The test should build a major axis of (2,0,0), a ratio of 0.5 and a normal of (0,0,3). It should then check that the point at parameter π/2 is (0,1,0), which proves the normal's length no longer matters.